A file kept in our storage bucket can only be saved to disk through its public download address, which needs a download token. Bucket addresses without a token should also save to a path, checked against a signature like any other download, by reading through the storage API.

Today this header offers two ways to read a stored file: firestorageDownloadFile and firestorageDownloadStoredFile. Both return bytes in memory and are capped by maxBytes. Writing to disk goes through downloadFile, which takes a path, a progress callback and a signature, but sends no Authorization header. A bucket address without its token therefore can't be saved that way. I am giving downloadFile an authorization value and a lastStatus out-parameter. The new declaration, firestorageSaveFile(url, path, signature), should use Storage::mediaAddressOf. When that finds a media address, the function sends the service account's token. If the answer is a 401 and the token was a kept one, it probably asks renewedAfter for a new token and tries once more. Any other address goes to downloadFile unchanged, with no progress reported.

Tests should check the cases. An address that carries a token is left as it is. An address without one becomes the media address, keeping generation and adding alt=media. The bearer header is sent. A 401 is retried only once, and only for a kept token. A wrong signature still fails the save.